The pruning engine still does front-end work. While it runs its passes it prints the "Order = k" lines and the border pixels, waits for a key, names and saves the step images, writes the per-pass report lines, and at the end reports unsound parts and writes the result image. So it cannot be driven by anything except the console dialogue, and a test cannot watch its passes without a console transcript. The engine should only compute. It should tell whoever runs it when each pass begins and ends, with that pass's counts already up to date. The console output, report and images must stay byte for byte as they are now.

Today `treatment` takes a `RunState` and a `Console`. It builds two lambdas around them. `begins` prints the order line and writes the `border` string. It calls `key_pause` and `name_step_images`, and saves the points image when `save_step == 1`. `ends` stores `num_segm[k]` from the counted walks, saves the segments image when asked, and calls `report_pass`. After either path, the reuse of the hidden run or the rerun with `PassHooks`, it calls `report_unsound` and `write_result`. Because of this the engine includes driver and console headers and the step-image, pass-report and result code. The engine's pruning logic is fine. What is wrong is how far it reaches.

I want one small abstract interface that the engine reports to. It has a `pass_begins(k, border_text)` and a `pass_ends(k, w)`, and `treatment` takes it in place of the `Console`. I could have passed two `std::function`s, since `PassHooks` already has that shape. A named interface fits better, though. It documents what holds at each call, a front end can keep its own state in it, and a test can record calls in it. Keeping the `Console` parameter and adding a "quiet" flag would still leave the engine tied to the driver, so I rule that out.

Order matters at the end of a pass. `pass_ends` should see the finished numbers. So the engine sets `num_segm[k]` and adds `counted_length(w)` to `red_length` before it raises the event. I think that addition is currently made inside `report_pass`, which is leaving the engine, so I need to check that it is not counted twice once the front end takes over the report. `border` is computed once by `mark_border_once` and is the same string for every pass, so I pass the same string to every `pass_begins`. In the reuse path, passes past `run.passes.size()` up to `last` still get an empty `PassWalks`, so they raise both events with zero walks, just as they do now. That path can now simply return. The rerun path follows it without an `else`.

The work the engine drops has to live somewhere else. That is the key pause, the step-image naming and saving, the pass report, `report_unsound` and `write_result`. It probably belongs in a front-end wrapper in the dialogue layer that the console program and the existing engine tests call. The step-image helpers move alongside it, and `RunState` moves to a base directory. The front end has to fire its steps in the old order: print, pause, name, save points on begin, then save segments and report on end. If it does, the transcript and files stay identical. I will also update the header comment, which now speaks of what the engine reports rather than shows, and compares it with the tests' reference engine.

The existing pass tests should call the wrapper so their expected transcripts stay unchanged. The per-pass tracing helpers they use belong in test support, and `mark_border` there no longer needs a console.

A new test should drive `treatment` directly with a recording implementation on the Y network. It should pin the exact call sequence: begin 1, end 1 with 2 walks and 2 segments, begin 2, end 2 with 1 walk and 1 segment, each begin carrying the border text. It should also check the running `red_length` at each end, about 56.568542 and then 90.710678, and that the final value equals the last one. Last, it should confirm the engine printed nothing, waited for no key, wrote no report, left the result file empty and saved no step image. The result grid itself should still come out filled.